When the setup walker is given a screenshot folder, a picture that fails to capture or save disappears without a trace. The caller can't tell which page images or screen images were written and which were lost. The walk result should list every picture by its path, either as saved or as not saved, so that gaps show up.

Right now `WalkSetup` captures the wizard window after each page. It calls `SavePng` only when the capture has pixels. On the first page it does the same for the desktop window, writing to `shotDir` plus "-screen.png". An empty capture skips the save without any note, and the return value of `SavePng` is ignored. As a result `TWalkResult` carries page captions but nothing about the files. I'm adding two path vectors to `TWalkResult`, `Pictures` and `Unsaved`. Both picture sites run the same capture-then-save logic, so I'll fold it into one local lambda that captures `result`. It takes a window and a path and pushes the path to one list or the other. That keeps the page shot and the screen shot from drifting apart.

A failure can come from an empty capture or from `SavePng` returning false. Both count as unsaved. With short-circuiting, an empty capture never reaches `SavePng`. This relies on `SavePng` returning a bool that means success, which I should confirm. When `shotDir` is empty, both lists stay empty. A test should check that each page, plus the single screen shot on page one, shows up exactly once across the two lists.